Scripts run from inside a scene's render can change the render tree under a scene that is running or waiting for its child to draw. Think of an overlay K drawing its child S. Removing, clearing, reloading or re-inserting scenes at that moment should not run a kill twice, run it in the middle of the render it ends, blame a program, or leave scenes and jobs behind. The scenes that were left alone should keep drawing. Also, when scenes' kill functions keep inserting each other, emptying the render list never finishes today. It must end, and the log must say what is left.

My case is an overlay K whose render draws its child S through toScreen. A script hook runs either in K's render, before K asks for S, or in S's render while K waits. From there the script can reach removeRenderScene, removeScene, clearRenderList, removeScenesByXml, loadScenesFromJS, insertRenderScene and reinitialiseScenes. Each of these changes the list or the loaded scenes beneath a VM call that has not returned. If a kill runs on the spot, the scene's program is torn down under its own running frame. The same kill could also run again when the removal is seen later. I still need to check how each entry point behaves today.

The rule I want is simple. A removed scene's "V kill()" runs exactly once, and only after the render it ends has finished or been given up. A scene that is removed and inserted again while its render waits is not run a second time in that frame. A running scene that is asked to reload is left as it is and the log says so. So I plan to hold such scenes aside as retired and flush them once the render unwinds, rather than refuse every tree change made from inside a render. Refusing would break scripts that legitimately clear the list from a hook, and the clear-list and remove-archive cases should still kill both S and K in the same frame.

I pin the expected order of events in marks. The UI renders 100. S renders 1 and its kill marks 10. K renders 2, marks 22 after its child, and its kill marks 20. When K removes itself from the list, the frame reads 100, 2, 20, 1. K stops before 22, its kill runs once, S stays listed and initialised, and the log says the kill runs once the call has ended. When K removes only its scene, the order is the same, but both stay listed. Clearing the list or removing the archive gives 100, 2, 10, 20, with neither scene listed and S no longer initialised. Reloading K's list, or K inserting itself, changes nothing and the frame finishes with 22. S removing and re-inserting its waiting parent gives 100, 2, 1, 20, and K stays listed. Reloading from S names K as running and leaves it alone.

Every case also asserts no "VM Error", no "Trying to start", and no "render jobs took more than". It asserts an empty renderJobs and a retiredSceneCount of zero after the frame. A second frame must run neither kill again. Each case starts from unloadAll and flushRetiredScenes, and only the log from that case's start is checked, so the cases do not leak into each other.

The other problem is a loop. X's kill inserts Y, and Y's kill inserts X. clearRenderList keeps killing whatever has just been inserted, and by the comment I am writing, it never ended. I intend to bound it to a fixed number of rounds, RENDER_CLEAR_ROUNDS. Once the rounds are used up, it stops with the last insert still listed and logs "clearRenderList: scene kills kept inserting scenes; 1 left in the render list". The test expects exactly that many kill marks, one entry left, and no VM error. A later unloadAll must leave the list empty, because no entry may point at a scene that is gone.

Neighbouring tests in other files take on the frame-wide VM time budget and a self-copying init. They should keep passing alongside these tests. I still need to confirm that the retirement path leaves that budget intact.